The C++ sources are wrapped to a narrower width than the project's formatting settings now call for. Declarations such as the string_view overload of applySplice break early and waste vertical space. The code should match what the formatter produces, so formatting checks pass and diffs stay free of layout noise.

The header declares two applySplice overloads. The one taking a std::string_view is split across two lines, with the parameters aligned under the opening parenthesis. That break probably comes from an older, narrower column limit. The whole declaration fits on one line at the wider limit the formatter now uses, so the formatter joins it. The overload taking const std::vector<std::string>& is still too long and stays wrapped. I will not hand-pick which lines to join. Running the formatter over the whole tree keeps the result reproducible, and the same pass rewraps the matching definition and other long signatures, initializer lists and trailing comments elsewhere.

This is layout only. Names, parameters, comments and behaviour stay exactly as they are. The definition keeps the signature it had before, so no caller needs editing. No new test is needed. The check that matters is that the existing build and tests still pass, and that a second formatter run changes nothing.